The main window only shows the watch list and queue grids, Start and Stop, the minute read-out and the log. Everything around the receiver is missing. There is no field saying whether the link is connected and no read-out of frequency, mode or S-meter. The "Liste" menu cannot load or save a list or quit, and "Hilfe" offers no info dialog. The link is not closed when the window goes away. The log grows without end during a watch that runs for weeks. Cells cannot be edited reliably, and lists written on Windows show garbled names.

The window should cover all of this.

Today the window builds a plain layout with two QTableViews. attach(WatchEngine&) wraps the engine's grids in CellGridModel instances and runs FormCreate. Start and Stop forward to the engine, and the window implements WatchView and LogPort. That is all it can do. It never hears from the receiver link, so it has nothing to report about the connection or the radio's state. It also has no menus, so the list file code cannot be reached from the window. I widen attach to take the ReceiverPort as well. The window keeps a pointer to it so the read-outs can pull frequencyText, modeText and sMeterText when an item changes, and so it can close the link on the way out.

The link's state needs one owner in the window, and I don't want a second flag that can drift. The status field's colour already says it: ConnectedColour (green, 0x008000) after DdeClientConvOpen, DisconnectedColour after DdeClientConvClose, both set through one setStatus helper with the navy StatusTextColour for the text. statusColour() exposes that. FormDestroy closes the link only when the colour is the connected one, so a link that is already closed is left alone. The close notice still lands in the status field, so FormDestroy has to run while every control still exists. That is why the destructor calls it, rather than some later teardown step. Read-out texts come from the receiver as raw bytes that may not be UTF-8. They go through the same display conversion the grid cells use, and each label resizes to its text.

The grids move from QTableView plus CellGridModel to a StringGrid bound with setCells. The grid must show cells as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. An edit must reach the engine's cell at every keystroke, and Start must end an open edit without losing it. A bytes-loaded cell must keep its original bytes until the user actually changes it. Keeping that inside one grid type is simpler than teaching the generic model and view pair each rule.

For the menus I add "Liste" with Laden, Speichern, Neuer Eintrag, a separator and Beenden, and "Hilfe" with Info. Loading and saving each get their own file dialog object, owned by the window. Each dialog remembers its last name and filter, and a cancel returns nothing, so the handler simply does nothing. Info shows an about dialog the application creates after the window, so it arrives through a setter rather than attach. The handlers become public because the composition root wires the window to the link's notifications and tests drive them directly. Construction splits into CreateControls, CreateMenu and ConnectHandlers.

The log gets a bound of 50,000 lines. The header comment explains the figure: a day of reports is 49,371 lines when every entry of every minute reports. That keeps a full day while memory stays bounded across weeks. The memoHasLines_ flag is probably there so the first appended line does not start with an empty line.

Tests should pin these down. The status colours and texts should follow open and close notices. FormDestroy should close the link only when the field is green. Each read-out should show the link's current text converted for display. The log should keep only its newest lines once past the limit. The list cells should decode as described, take edits at every change, survive Start, and keep loaded bytes until edited. Load and save should go through their dialogs, and a cancel should change nothing.